Cadence detection goes wrong on noisy or grainy footage and around scene cuts. With noise, a field repeated by pulldown differs from its twin by more than the fixed tiny threshold, so the repeat is not recognised. The plan then pays for "changed" repeats that are really noise, and film weaves that sit beside similar neighbours get marked combed as if they were video. Near a cut, the large change on one side inflates a weave's scale so it looks whole. Repeats, cuts and the comb scale should be judged against what is usual in the surrounding footage, not against fixed absolute levels.

Today `ProposePlan` measures each weave's comb against a scale built from `motionBefore` and `motionAfter`. Normally that is their sum. When one side exceeds `SceneChange` times the other, and the smaller side is at least half of `minMotion`, it uses twice the smaller side instead. A neighbour counts for the "alike" test only if its scale is no more than `SceneChange` times this weave's scale. In `pairCost`, same-parity change is read against the absolute `repeatScale`: "changed" costs grow linearly up to it, and a lone still needs `repeat` at or below `repeatScale / 64`.

Each of these compares against a fixed level or a single pair of numbers. On grainy sources a true repeat never gets below `repeatScale / 64`, and noise alone can push it toward `repeatScale`. So repeats are both missed and charged as changes. The "alike" evidence also never asks whether fields repeat. In film, two adjacent weaves can have similar ratios and still be evidence of nothing, yet they get marked combed. The cut test looks at one weave in isolation. A weave next to a cut has a huge change on one side, so its sum-based scale grows and its comb looks small.

I want a local yardstick. I'll add a local median over nine positions (reach `MedianReach`, four each way), skipping negative (missing) values. I'll run it on `motion` and on `repeat` to get `typicalMotion` and `typicalRepeat`. The median ignores the few outliers a cut or a repeat produces, which a mean would not. The comb scale then becomes `motion` capped at `typicalMotion`, so a neighbouring cut cannot inflate it. The first and last positions lack one side, so I'll add half the typical motion there. That does depend on a per-position `motion` field, and I need to check that the measuring code fills it with the combined change around the weave. A weave counts as across a cut when both its same-parity changes exceed half of `SceneChange` times the typical motion. Both sides matter, because a weave spanning a cut sees new content in each parity. The comment on `SceneChange` should change to say so.

For repeats, I'll define `changed(q)` as a smooth ramp of `repeat` over the larger of `typicalRepeat` and `repeatScale`. It is zero below `RepeatLow` and one above `RepeatHigh`. Keeping `repeatScale` as a floor stops a still scene with a near-zero median from turning noise into "change". `ChangedRepeatCost` then scales by `changed`. The lone still fires when `changed` is exactly zero and a neighbouring repeat reaches `repeatScale`. The "alike" evidence is multiplied by `changed(p-1) * changed(p)`, since video shows no repeats. It is now only computed where both neighbours exist. I'm dropping the `p < count` guard on `measures[p]` in `pairCost`, so I have to confirm that callers never pass `p == count`.

Edge cases: if every value in a window is missing, the median stays zero. `changed` returns zero for a missing `repeat`, and a zero typical motion gives a zero scale, so the ratio is skipped. In pure stills the `repeatScale` floor keeps the behaviour close to today's.

Tests should pin down several cases. Noisy 3:2 film should yield the film plan, with repeats recognised even when they are well above `repeatScale / 64`. Noisy true video should still come out combed throughout. A cut inside film should not make the weave next to it read as whole or as combed. A clean still section should still produce the lone-still cost. Sequences of one to three positions should also be checked for the edge handling.